In the recording view, switching to browsing mode leaves the court active, so it looks as though actions could still be placed on it. Also, after a language change the team and opponent tables lose their labels naming the clubs of the shown game. Browsing should show an inactive court, and the club names should stay correct in every language.

At the moment, switchRecording emits aufzeichnungModeChanged, reruns initAufzeichnungMode, clears modeSwitching and rebuilds the widgets. Nothing in that sequence marks the court as inactive when recording is false. Nothing is meant to be placed on the court while browsing, so it should look and behave that way. I call court->setInactive(true) right after modeSwitching is cleared and before initAufzeichnungWidgets(true). I only deal with the browsing case here. Whether initAufzeichnungWidgets turns the court active again when recording resumes still needs a look, and that is probably also where the inactive call would be undone.

updateLanguage forwards the language change to tableTeam and tableGegner. Their updateLanguage probably resets the label text to a generic string and drops the club name. Afterwards I set the labels again from spiel(). When ownSide() is 1 the own club is the guest, so tableTeam gets getGast and tableGegner gets getHeim; otherwise it is the other way round. If there is no game, the labels are left alone. A test should check the court after switching to browsing and the table labels after a language change, for both values of ownSide.